The LocDep walk decides how to treat mirrors and records by their super class alone and never asks their class id. It assumes that none of them can carry the custom-attribute container, LocDep wrapper or skipped class ids. Nothing guarantees that. Any dependent, except a node, that has one of those class ids should be handled by that class id first, whatever its super class. The pass cache should also go back to plain find-and-store.

Today IsLocDepWalk returns early for BASENODE_CLASS_ID and for REFANIM_SUPER_CLASS_ID or REFANIM_OWNER_SUPER_CLASS_ID, and calls ClassID only for the remaining dependents. That ordering relies on the comment's claim about class ids, and I don't want correctness to rest on it. So I ask ClassID for every dependent and put the container, wrapper and skipped checks ahead of the mirror/record check. Nodes are still decided first, and IsRealDependency becomes one branch among the others. This costs a ClassID call per dependent, which I accept. I also hoist anim->ClassID() out of the loop.

FindOrMarkNo existed only for this caller, and Slot existed only to share code with it. I drop both and fold the page lookup into Store. IsLocDepIn then calls Find, stores a provisional false, walks, and stores the result. Behaviour should be unchanged: Find answers Unknown for handle 0 and Store ignores 0, and used_ still rises once per handle because the second Store finds No rather than Unknown. The FindOrMarkNo test goes away. I should add a test that pins down Size staying at 1 after the false-then-true stores.